The concealment tests that zero one sector of the moving disc come in two near-identical copies: one for a sector that takes the head of a P picture, one for a sector inside the slice of a later I picture. Each builds the disc, checks the coding type and runs the same loop over its own table, so a fix to one easily misses the other. I want them as one test with one table covering both kinds of loss. Each case should keep its current lower bound, and the P-picture cases should still fail if any picture is repeated. The video code also has a few small helpers copied between files, and I want each kept once.

Today there are two tests. The headless-P test builds a MovingDisc and, for pictures 7, 22 and 34, asserts that the coding type is 2. It zeroes the sector at the picture's own start offset, expects no "Pictures repeated:" in the output, and checks the mean against 55.5, 56.0 and 55.0. The I-slice test builds the disc again and, for pictures 13, 28 and 43, asserts that the coding type is 1. It zeroes the sector 2, 3 or 2 sectors after the one holding the start, asserts that this lies before the next picture, and checks the mean against 51.5, 52.5 and 56.0. The setup, trace, rescue and bound check are the same in both. Only the coding type, the sector offset, the within-picture bound, the printed line and the repeat check differ.

So I'll fold them into one test. Each table row gets the picture, the expected coding type, the number of sectors past the start sector, and the least mean. The P cases become sectors 0 with type 2, and the I cases keep their offsets with type 1. The sector-aligned offset the I test already computes becomes the one formula for every row. For sectors 0 it gives the start of the sector holding the picture's start rather than the start offset itself. That is probably the same sector as before, as long as rescueWithSectorZeroed zeroes the whole sector containing the offset it gets; I should check that before relying on it. The bound against the next picture now also applies to the P rows, which is harmless and worth having. The repeat check runs only when sectors is 0, so the I cases are held to exactly what they were held to before. The printf names no picture kind any more, since the coding type is in the row.

I could have kept two tests calling a shared helper. But the two descriptions fit naturally as comments on their groups of rows, and one loop leaves less to drift. The older figures (54.3, 54.4 and 52.3 dB for repeating, and 49.1, 48.5 and 55.4 dB for concealing) stay as comments beside their groups so the margins remain visible. The test name has to cover both kinds of loss: a sector zeroed inside a picture, and the picture being taken up after it.

The same duplication shows up in the video code. The recoder and the lost-macroblock locator each define a local componentOf mapping a block index to luminance, Cb or Cr, and a test walk spells the same expression inline. I'll define componentOfBlock once as a constexpr next to kLuminanceBlocks and kBlocksPerMacroblock. I'll add kColourComponents as one plus kChrominanceBlocks, with a static_assert that the last block maps to the last component. The literal 3 in the differences and offset arrays and their loops then becomes kColourComponents. The brace initialisers of three zeros stay as they are, and that still matches.

The recoder's medianWithSpread and the locator's median also move into a shared medians header that both files include. The locator's call changes from passing a pointer to passing the vector. Whether the shared version copies or reorders in place needs a look, though the callers use the vector only for the median.

For testing, the combined test has to reproduce all six old checks: the coding-type assertion per row, the within-picture bound, the no-repeat output for the P rows, and each least mean. The locator and recoder paths should give identical numbers after the helper move, so the existing concealment means double as a check on it.